The cash book window needs an overhaul, mostly because of how it shows and changes movements. Today it builds every grid row as text up front, which is slow and memory-heavy for large cash files. When another program changes the file meanwhile, a save or delete either fails or asks the user to reopen the window. The delete question also speaks of a cost centre. Stored descriptions can be cut short when edited, and net/gross conversion depends on fragile suppression. The window should stay fast on large files, reflect outside changes at once, and behave exactly as typing would.

Right now Kasse_anz empties the grid, reads every TKasseRec, turns each shown record into a QStringList through rowOf and GridTexts, and then hands the whole list to setRows. The cost of that grows with the file, both in time and in strings held. Save and erase then throw away what they know and call Kasse_anz again, so the file is read a second time. The opening record sits in row 0. The selectedRowChanged handler pushes the selection off it by hand, and FixedRowDelegate clears the selected state but never sets State_Enabled. That probably makes the fixed row render greyed if the model marks it non-selectable. I want the grid backed by a RecordGridModel over the raw content. Its cell callback calls cashCellText only for cells that are actually painted, cashRecordShown filters out unknown kinds, and setFixedRows(1) and setMinimumRows(2) keep the opening row plus one empty row. With the row fixed, the manual redirect goes away, and the delegate has to add State_Enabled so the row keeps normal text colour.

Save and erase now send the bytes of the record the user saw to the book, and they get back a CashUpdate carrying the new content. showUpdate puts that content on screen directly. If the outcome is ChangedElsewhere, it shows changedElsewhereMessage for the book's path. If the movement no longer exists, it selects no row instead of a wrong one. The update counts positions in the file, and the grid hides some records, so I map through rowOfPosition and fall back to the last row. When the update is an error, the window rereads through Kasse_anz.

The quiet_ flag breaks easily: every place that sets text has to remember it, and setTextQuietly only hides the problem. I'd rather have conversions fire whenever net or gross text changes, the way typing does, with a nesting counter capped at kMaxConversionDepth to end any chain that keeps bouncing. The VAT and kind combos should react only to the user, via textEdited and activated, so filling them from code triggers nothing. Because of that, BitBtn_changeClick can set net, then VAT, then gross last, and the net falls out of the gross converted back, with no extra BruttoInNetto call. In BitBtn_newClick, clearing a net text that is not empty converts gross to 0,00 on its own. In save, filling "0,00" into empty fields is no typing, so I bump the counter around fillEmptyAmount.

Save should check the pay day against the opening record before any amounts are read, by using readOpening, and put focus on the pay day field when it fails. The PayDayBeforeOpening outcome coming back from save still needs the same handling. The description gets limitTyping instead of setMaxLength, because setMaxLength also cuts text set from code; showStoredText and clearTypedText keep a stored longer description whole. The delete question switches to kDeleteQuestion.

Opening the window moves into openingSettings, which reads the settings and makes sure the cash file exists. exec runs it first and returns Rejected with an error box, instead of showing a dead window. FormActivate reuses the same function. showContent enables change, erase and print whenever there are movements beyond the opening record, and not only disables them. Print also needs the print window to exist in windowFactory. The check applies only while browsing.

Tests should cover several things. The fixed row must stay unselectable and drawn in normal colour. A save over a record changed elsewhere must give the message and sensible selection, and an erase of a vanished movement must leave nothing selected. Change must end with net equal to gross converted back. New must leave gross at 0,00. A pay day before the opening must fail before any amount error appears. A long stored description must survive editing, and the window must refuse to open when the cash file cannot be created.